Writing the snapshot at program exit is too slow for large programs. For every class, interface and method, the root writer builds a full element tree, encodes it and frees it again, and that build-and-free cycle costs more than the encoding itself. The exit path should stream each object's element straight from its record, with no tree, and the file must stay byte-for-byte identical to what encoding the tree would give. The keys and their order should still be defined in one place, so the tree path and the streamed path cannot drift apart.

Today writeRoot collects the root keys, writes the named header, and then calls makeObjectElement for each entry. That call builds a named SElem of capacity 10 through Builder: ints, texts, method-id lists and line lists, each a separately allocated child. writeRoot then writes the key, calls SEWrite on the element and frees it. Memory already stays bounded to one element at a time. The cost is the allocating and freeing of every child. The comment I'm writing puts it at some 50 ms for a program of 1,300 classes.

The awkward part of streaming is member order. A named element writes its members in its hash table's walk order, not in put order, and the format requires exactly those bytes. I don't want to copy the hash function into this file. My reasoning is that the walk order depends only on the keys, the capacity and the order of the puts, never on the values. So there are few distinct orders, one per set of keys. These are a loaded class with or without lines, a class that is not loaded, an interface, and a method with or without lines. For each shape I build one throwaway element with kObjectCapacity, put each key's index as its value, and read the indices back in walk order. I cache that order and reuse it for every object of the same shape. Shapes are matched by key pointer first, then by strcmp.

To keep the keys in one place, I turn makeClassElement, makeInterfaceElement and makeMethodElement into templates over a sink. Builder stays the tree sink and gains putIntList and putMethodIds. A new MemberList records each member's key, kind, count and a pointer to the data, without copying. makeObjectElement becomes Builder plus the shared describeObject, which returns false for an unknown type. The helpers listValue and methodIdCount carry the two quirks both paths must agree on: a null value array gives zeros for each slot, and a null methods array gives an empty list.

Failures have to match too. Builder fails when a text is null, so MemberList marks itself not whole in that case, and streamMember then writes nothing and returns false. A null object, a null record or an unknown type also return false. If learning an order fails because memory runs out, that is treated the same way. writeRoot then stops and reports the file as incomplete, as it did when makeObjectElement gave null. Texts must be written with their NUL, because SENewString keeps it. The length is clamped to INT32_MAX, as SEWriteKey does. MemberList holds at most 16 members and the cache at most 8 shapes; overflowing either also fails cleanly instead of writing garbage.

The serializer needs to change as well. I need SEWriteListHeader and SEWriteString so the streamed path produces the same bytes as SEWrite of a list or string. SEWrite should route through them so the two paths can't diverge. Once there is no tree, the cost is one stdio call per tiny piece, so streams from SEOpenFile and SENewFileStream get their own kSEBufferSize buffer, and SEClose flushes it. A stream set up by hand stays unbuffered. One consequence is that a short write may now surface only at close, and the existing short-write test has to reflect that.

Tests should check that the streamed root is byte-identical to SEWrite of makeRoot for all six shapes. They should include null lineNumbers, hits or markedHits, a null methods array, and a null sourceName (which falls back to "0"). They should also check that a null name fails the whole root. On the serializer side, tests should show that buffered and unbuffered streams produce the same bytes, including pieces larger than the buffer, and that the byte count matches the file's size.